The engine's parallel loops call oneTBB directly from many places: batch insertion, graph rendering, exact and batched search, quantization, load and save. We want all parallel work to go through one shared worker pool of the engine's own. Then how tasks are scheduled lives in one place and can change there, without touching every caller.

In this file, insert_with_levels connects nodes past PARALLEL_BATCH_THRESHOLD by starting `tasks` workers with oneapi::tbb::parallel_for. Each worker pulls the next index from an atomic cursor and calls connect_node with the shared entry slot. The body needs nothing from TBB except a loop from 0 to tasks. So I swap parallel_for for pool_for from engine/util/worker_pool.h and drop the parallel_for include. Work-stealing through the cursor and relaxed fetch_add stay as they are.

The task count still comes from this_task_arena::max_concurrency, so task_arena.h stays included. Sizing from the arena while running on a different pool is odd. I should probably check later whether the pool exposes its own width. Other callers get the same treatment: pool_for for index loops, pool_for_ranges where blocked_range was used, and pool_invoke plus BesideTask where load and save used parallel_invoke and task_group. Tests should confirm that batch insert gives the same graph and that every slot gets connected once when n is just above the threshold.